When a parameterised test using these row structs fails, or runs with verbose output, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each row already carries a readable name, and that name should appear in the output instead.

The row structs PhaseRow and RotationRow, plus QuadrantRow and RefusalRow in the sibling test file, are fed to WithParamInterface and TestWithParam. gtest has no printer for them, so its universal printer falls back to dumping the object's raw bytes. Those bytes include vectors and points, and none of it tells a reader which row failed. Each struct already has a name member. The cleanest fix is a hidden friend PrintTo(const Row&, std::ostream*) that writes just row.name. gtest finds it by argument-dependent lookup, and it stays scoped to the struct inside the anonymous namespace. I prefer this to an operator<< because that would also take over ordinary streaming. I prefer it to a name generator in INSTANTIATE_TEST_SUITE_P because that changes test IDs, and names with spaces or punctuation would be rejected there.

Because I stream to std::ostream, I include <ostream> explicitly rather than relying on gtest headers to pull it in. I assume name is a const char* or string that is always set, which seems likely for table rows. No test logic changes. The check is simply that failure messages now show the row name instead of the byte dump.